The bit-stream class that packs and unpacks dictionary text is still called TBuffer, an unclear leftover "T" prefix that says nothing about what the class is. Other classes are losing the same prefix (the registry wrapper is becoming Registry), so TBuffer now stands out. I want it to have a descriptive name, BitBuffer, everywhere it is declared, defined, used and tested. Behaviour must not change at all: the bytes written, the reading, the errors, the block size and the destructor's handling of the last piece all stay as they are.

TBuffer is a one-way bit stream. It is built either over a FileSink, as a writer, or over a ByteSource, as a reader. The writer packs bits into a 64-bit accumulator and sends whole 16384-byte blocks to the sink through StoreWord. Finish writes the shorter last piece. The reader fills the accumulator through LoadBlock and Refill. On top of that sit WriteString, ReadSymbol and ReadString, which handle the text coding against a headword, and a decode budget enforced by Spend. The code works. The only complaint is the name: the "T" prefix is unclear and tells a reader nothing, while "BitBuffer" says exactly what the class does.

The need is consistency and readability, not a fix. The registry wrapper is being renamed from TRegistry to Registry at the same time, so this is part of dropping the prefix across the project. I am doing a pure rename: the same members, the same bodies, only the class name and its special members change. I considered leaving a type alias TBuffer = BitBuffer for old callers. I am not adding one, because every user is inside the project and a leftover alias would keep the unclear name alive. Splitting the class into separate reader and writer types is a bigger design change, and it does not belong in a rename either.

In this source file every out-of-line definition needs its qualifier changed: the two constructors, the destructor, StoreWord, CheckWritable, WriteBits, Finish, LoadBlock, Refill, ReadBits, WriteString, Spend, ReadSymbol and ReadString. The constructor and destructor names themselves must change too, or the definitions will not compile. The bodies stay as they are. The destructor still skips Finish while an exception unwinds, by comparing std::uncaught_exceptions() with the count captured at construction. The error messages stay word for word, for example "A bit count must be 0 to 32." and "The decoded text exceeds its bound."

Outside this file, the header's class declaration changes. That includes the deleted copy constructor and copy assignment operator and the explicit constructors, plus every use site. Those are WritePacked and ReadPacked in the packed-format code, the helper that builds one-letter-entry files in the dictionary I/O tests, the headword-repeat test, and the bit-buffer tests. There, the qualified constant TBuffer::kBlockBytes becomes BitBuffer::kBlockBytes. The gtest suite names also change from TBuffer to BitBuffer, so test filters that match on the old suite name would need updating. It is probably worth grepping the whole tree for remaining "TBuffer" strings, including comments and build scripts, once the compiler is satisfied.

The main edge case is the test that builds a temporary with BitBuffer(sink).WriteBits(...) inside a block. It relies on the temporary's destructor writing the last piece. That still works after the rename, because it is just a different spelling of the same expression. I also need to check that no other type named BitBuffer already exists in the same namespace, since that would cause an ambiguity or redefinition.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the name. They check the worked byte examples, the byte count of the last piece at the 16384-byte boundary, and that the destructor writes the last piece except while unwinding. They also check the round trip against the bit-by-bit reference with trickled reads, lazy block loading and end-of-data detection, misuse being refused, and the bounded headword repeats. If they all pass with only the suite name changed, the rename is complete and has not changed behaviour.